When the recorder takes a picture a little late (less than a slot) and the next one on time, the late picture leaves its slot empty. The on-time one is then dropped as surplus. So a picture is lost and a drop is reported when nothing needs to be lost. The recording should keep both pictures in place, and the drop warnings should count only slots that are really lost.

In EncodeLoop each picture is held as `pending` and encoded only when the next one arrives (or the pictures end), at `pendingSlot`. PictureSlotter places a picture that comes between half a slot and a slot and a half after the last one into the next slot. Beyond that it rounds, which can skip a slot. Below half a slot it is surplus. A picture 9 ms late at 60 fps (16.7 ms slots) rounds past slot 1 into slot 2, and the on-time picture that follows is then surplus. Because the late picture has not been encoded yet, the slotter can move it back into the empty slot and give its slot to the new picture.

The loop has to react to that. When `previousMovedBack()` is true for the current Place, I decrement `pendingSlot` before encoding `pending`. The drop report must not count a skip that the next picture may still undo, so it uses `settledSkippedSlots()` instead of `skippedSlots()`. Tests should pin down both cases. In the first, a late picture moves back and nothing is lost. In the second, a picture a full slot late keeps its slot, and a surplus picture after it is still dropped.